Several test files each carry their own copy of the same small helpers. One counts the entries of a folder. One builds a read-only folder holding a file for the save-refusal tests. Others check whether a page is mapped and read memory figures from /proc/self/status. A test file for C3D models also defines its own address-sanitizer detection. The copies can drift apart, and new tests such as locale-dependent ones have nothing shared to reach for. The shared test-support library should offer these helpers once, so every suite uses the same behaviour.

Right now the Stavlo and Gaitsmith GCD save tests each define a local entriesIn that walks a directory_iterator. Each also repeats the same setup for the read-only-folder case: chmod the temp dir to 0755, create "ro" and a world-writable "cache", write the file, chmod it to the case's mode, then lock "ro" to 0555. Both loop over the same two cases, 0666 saved and 0444 refused. The C3D model test keeps a mincore-based mapped check and a VmSize reader, along with its own ADDRESS_SANITIZER macro.

I'll move these into the shared support library. entriesIn goes over unchanged. The folder setup becomes writeInReadOnlyFolder, which takes the name under "ro/" and the mode and returns the path, with the case table as kReadOnlyFolderCases next to it. pageMapped keeps the mincore logic, which rounds the address down to its page. Instead of separate readers I'll write one processStatusBytes(field) that matches "Field:" at the start of a line, multiplies the kB value by 1024, and returns 0 when the field is missing. That covers VmSize, VmRSS and VmHWM. The sanitizer macro moves to the header as KVQ_ADDRESS_SANITIZER so it doesn't clash with anything else. I'm also adding ScopedLocale, which saves the current LC_ALL name first, then tries the new one, reports ok(), and restores the old one on destruction.

The callers switch to the shared versions. The RLIMIT_FSIZE setup probably moves into platform_test::limitFileSize, which I still need to check. The tests should still pass both mode cases, and the C3D test should be updated to use the new names.